The tests for the status dialog choose entries from the effect list by their position: "entry 5", "index 9" and so on. That ties them to the current order of the predefined effects. If an effect is added, removed or moved, the tests silently pick the wrong line and then fail for confusing reasons, or even pass against the wrong entry. I want the tests to name the effect they mean, exactly as the list shows it, so that changing the list does not break them. If a named entry is missing, the failure should say which one.

Right now the fixture's `pick(int index)` opens the combo popup, asks the view for the visual rect of the model row at that index, and clicks it the way a user would. Every caller passes a bare number. Several callers add a comment naming what they mean: `pick(14); // "Zauber sprechen"`, `pick(5); // "Dunkelheit"`, `pick(1); // "Blitz dich find"`. The `PickCase` table stores an `int entry`, and the panel test hard-codes `index(9, 0)` for the Karnifilo row. The header still says `BuildStatusList` returns "the 16 predefined effects". So the tests are coupled to both the count and the order of that list.

The cause is simple. Position is the only link between a test and the effect it means, and the real intent lives in comments that nothing checks. If the list grows or is reordered, index 9 quietly becomes some other effect. The test then reports wrong values or wrong fields, and the message does not point to the real cause. I also want to stop promising a fixed count of 16 in the header comment.

My fix is to make `pick` take the displayed name. It resolves the name with `combo()->findText` and then clicks that row exactly as before, so the mouse-driven behaviour under test stays the same. I could instead have called `setCurrentIndex` or `setCurrentText`, but that skips the popup-and-click path the tests are meant to exercise, so I keep the click. A constant table of indices per name would only move the fragility somewhere else. Looking the name up in the live combo is the only option that follows the list automatically.

The main edge case is a name the combo does not contain. `findText` then returns -1, and `index(-1, 0)` would give an invalid model index with an empty rect, so the click would land nowhere in particular. To prevent that I add `ASSERT_GE(index, 0) << name` before anything else, which stops the test at once and names the missing entry. `ASSERT_*` only returns from the helper itself, but the test's later expectations will fail loudly anyway, which is good enough. `findText` matches exactly by default, and I want that: the names must be the listed labels, such as "Blitz dich find", "Karnifilo Raserei" and "Paralysis starr wie Stein", not the shorter record names like "Blitz" that `status(...)` expects. Two cases cover the same record "am Boden" through different list labels, "Am Boden" and "Umgefallen", and naming them keeps that distinction visible.

`PickCase::entry` becomes a `const char *`, and the `operator<<` now prints the name directly, so parameterised test output reads well. The direct callers lose the comments naming their entry, because the argument now says the same thing. The panel test builds its own popup click on a different combo `c`, so it cannot use the fixture helper. There I inline `c->findText(QStringLiteral("Karnifilo Raserei"))` instead. The header comment drops the count of 16.

The tests should still check the same outcomes: the computed values, the spell fields, what OK writes into the record, and that a missing ZfP* sends focus to "Edit3". The one new guarantee is that naming an entry the list lacks fails at the pick, with that name in the message, and not later in a puzzling assertion.